The profile code carries two private copies of the same text helpers. The section table trims header names and folds their case with its own routines, while the per-section text uses separate ones for keys. They agree today, but nothing keeps them agreeing, and a section header could one day match differently from a key. I want one definition of blank trimming, ASCII lowercasing and name comparison that both parts use. Lookup results must stay as they are: ASCII-only, case-insensitive names, with spaces and tabs trimmed.

In the profile text source, trimBlanks, the two lowerAscii overloads and sameName sit next to isBlank near the top of the file. They are probably in the anonymous namespace, so the sections source cannot reach them. It therefore defines its own trimBlanks, built on find_first_not_of and find_last_not_of over " \t", and its own lowerAscii, which lowers only 'A' to 'Z' in a loop. Both behave the same as the profile text versions. An all-blank or empty input gives an empty view in each. Bytes outside A to Z, including those above 0x7F, pass through unchanged in each. So sharing them changes no result. The need is to keep the two from drifting apart, not to fix a wrong answer.

I'll move the four helpers below checkWritable, a function the header already declares and which is therefore probably outside the anonymous namespace, and declare them in the header next to cutToBuffer. The header comment on sameName carries the note that names compare by ASCII case only. I keep the loop-based trimBlanks with isBlank so that one notion of "blank" serves the whole file. Then the sections file's copies go. They have to go, not just stop being used: keeping a same-named lowerAscii in its anonymous namespace would make the calls ambiguous. startsSection stays there. While I'm in that file I'll rejoin the two oddly wrapped statements in addSection and readString onto single lines. This is the same kind of consolidation that is under way for parseInt in the tools code and for the deadline and errno helpers in the Linux platform code.

Tests should pin down the following. Trimming keeps inner tabs and spaces and empties an all-blank string. lowerAscii leaves non-ASCII bytes alone. sameName is false when the lengths differ. A section written "[ Net ]" is found by looking up "net", and a key lookup still ignores ASCII case.